A firmware upload gives the user no clear verdict when it ends. If the image file cannot be loaded, the device declines its loader, the transfer breaks off, or the end of the transfer is never acknowledged, the firmware page cannot tell these apart from success. The page should learn how every upload ended, with any detail such as how far it got, so it can tell the user plainly whether the device now runs the new firmware and what to do next.

Right now the comm thread posts only phase and progress messages (WM_FIRMPROGRESS with its TFirmPhase) and the file message. The window never learns the outcome. A failed image load is just a missing optional from LoadImage, and a broken transfer or an unanswered EOT leaves no message behind. I want one more message, WM_FIRMRESULT at WM_USER + 9, posted at the end of every upload. Its first parameter is a result: done, file fault, declined, broken, or EOT unanswered. Its second parameter is a detail. For a file fault that is the image fault kind, for a broken transfer it is the count of accepted blocks, and for a done upload it is the block count. A small outcome struct keeps the two parameters together inside the comm code. I chose this over overloading the progress phases, because a phase says what is happening and not how things ended.

A file fault must mean nothing went to the loader. For that, the upload request's command can no longer go out before the image is in memory, and the loading code needs to report why it failed instead of returning an empty optional. The firmware page needs text for each result. The loader tests should pin down both the result and the detail for each case, including "broken" with 1 accepted block.